TKrWindowHook does not report a widget being closed. Size, move, show/hide and the native window's end reach the Before and After handlers, but a close never does. So a component cannot veto a close, and it cannot learn whether the form agreed to close. Closes should reach both hooks. A close taken before the form's turn should leave the form open, and the after-hook should see whether the form agreed.

Today TControlHook::controlEvent maps Show and Hide to WM_SHOWWINDOW and handles WinIdChange and destruction. QEvent::Close falls through with no message, so neither runHandlers pass ever sees it. I plan to map Close to WM_CLOSE. That alone is not enough, because of how the existing paths behave. When a before-handler sets handled, the function returns true without sending the event to the widget, and Qt treats the unsent close as accepted. So in that branch I also have to call event->ignore() for WM_CLOSE, or "taking" the close would actually let the window close. On the normal path msg.Result is set from whether sendEvent returned true. For a close that only means the widget processed the event, not that it agreed to close. For WM_CLOSE I replace it with event->isAccepted() after the widget's turn, since that flag is what closeEvent uses to refuse. I also widen the header comment to list close among the messages the hook reports.

The test needs a form whose refusal can be switched on and off, so I am adding a small TRefusingForm support helper. The test should pin down three cases. First, a close taken in BeforeMessage returns false from close(), leaves the form visible, and never reaches AfterMessage. Second, a refused close returns false, leaves the form visible, and the after-hook sees 0. Third, an accepted close hides the form, and the after-hook sees 1. Checking that the after-hook's results are exactly 0 then 1 covers all three at once.